Large buffers, such as a listing page or the JSON of a large folder, still pay for thousands of page faults. Today the huge-page advice applies only from 4 MiB on, and only to the 2 MiB-aligned middle of a malloc block, so much of each block stays on small pages. Under a hypervisor each fault is costly. Large buffers should sit wholly on huge pages, starting from a lower size.

Right now `reserve` handles a block that is secret or at least `k_large_block` (4 MiB) with a fresh `std::malloc` and a copy instead of realloc. It then calls `prefer_huge_pages`, which on Linux can only advise the 2 MiB-aligned inner part of whatever malloc returned. The unaligned head and tail stay on 4 KiB pages, and anything under 4 MiB gets no advice at all. The platform layer now provides `alloc_block`, which gives an aligned block of whole huge pages from `large_block_min` (1 MiB) upward and reports the real usable size through `*cap`. The buffer should use that and drop its own threshold and the separate advice call.

Since `alloc_block` writes `cap`, the buffer's recorded capacity can grow past the doubled value. That is fine because the block really is that large, and it is still released with free(). Secrets keep going through the copy path, and their wipe of the old data is unchanged. Below 1 MiB, and on every non-Linux platform, `alloc_block` is plain malloc, so below 1 MiB behaviour stays as it was. A test should confirm that appends across the threshold keep the contents intact, including the NUL, and that running out of memory leaves the buffer unchanged.